When the operator stops a running station, a unit whose device has gone silent keeps waiting through its repeats. Nothing tells the operator how long that may still take, and there is no way to make it give up sooner. A stopped unit should end as cancelled. The fronts should say that it is stopping and how long at most a silent device may still hold it. A second stop should cut those waits short.

Today the snapshot tells the fronts that a unit is in a repeat and whether the device answered (`unanswered`). It does not carry when that repeat gives up. The engine's Stop only sets `slot.stop`, so the fronts can't tell a stopping unit from a normal one, and stopping again does nothing more. In UnitTimes I add `silent_until_ms`: the deadline in clock time, set when the device did not answer and -1 otherwise. A time is better than a stored count of seconds because the view works out `silent_seconds_left` against `now_ms` and rounds up to at least 1. I also add two flags to UnitSnapshot. `stopping` is set on the first stop. `cut_off` is set on the second, and only when the operator issues it; the station's own end stops only once.

Other code has to change with this. The Repeating callback needs the time left in the wait, each slot needs a wait-cut handle that is reset when its unit starts, and after a stop the outcome must be forced to cancelled. The wording has to count units that are stopping, cut off or waiting. Tests should check several things. The seconds shown are rounded up and never 0 while waiting. A single stop does not cut. A second stop cuts and gives the "cutting off" text. A stopped unit is recorded as cancelled even if the device answered.